In the ControllerSettings test PreferDownloadedCopiesDecidesWhatThePlayerOpens, the openPlayer call wraps its arguments with a continuation line aligned under the opening parenthesis. That runs long and does not match how the project formats long calls. It should be reformatted for consistency and readability, with no change in behaviour.

Inside the loop over cases, the test records a local file path for each videoId, builds a LiveSnapshot, and calls controller->openPlayer with a ChannelStatus (FollowedChannel "someone", the snapshot, StreamPhase::ended, 60, std::nullopt) and PipOpenTrace::Source::tray. It then asserts that a session exists and that its isLocal() matches c.prefers. The only problem is layout. The ChannelStatus construction sits on the same line as the call and pushes the width out, and the tray source is aligned far to the right under the parenthesis.

I'm going to break right after openPlayer's opening parenthesis and put each argument on its own line with a plain continuation indent. That is the style a formatter with a column limit probably produces. I don't want to pull the ChannelStatus into a local variable, because that would touch the test's structure for what is only a formatting fix. The arguments, their order and the assertions stay the same, so the test should pass exactly as before and needs no new checks.